The help text says nothing about the new quiet switch, -q, which keeps progress off standard output for logs. It also lists only numbered ports, although -p now takes COM<n>, device paths, rfc2217:// and socket://. Users need to see both in the usage text.

This USAGE string is probably the copy of the usage text that the command-line tests compare against. That covers the plain and --help cases, and the Windows test compares it through crlf. It has to match what print_usage writes, byte for byte. print_usage now puts [-q] in the synopsis and has a -q paragraph between -p and -t. So I add both here, with the same wording and the same blank-line spacing. I also add the closing paragraph on what <port> may be: a number, COM<n>, a device path, rfc2217://HOST:PORT or socket://HOST:PORT. I still need to check that print_usage prints that same paragraph after -w, word for word.

I keep a literal copy rather than reusing the program's text. That way an unintended change to the help still fails a test. The version line here stays "1.1" while print_usage builds it from DRAMLIFT_VERSION, so the two only agree while that macro is "1.1". The tests that pin this down are the help and usage comparisons: -h on stderr with exit 1, and --help on stdout with exit 0.